When the first game tab opens, its tab strip appears over the top of the main page and covers part of the board. Nothing moves aside when the strip appears or disappears. The page, board included, should sit below the game strip while it shows and return to its old place when the last game tab closes.

Today, when a game tab is added in OnGameUpdate or closed in CloseGameTab, only the strip itself is resized with setGeometry to the width of tabGames and its StripHeight. The chat tabs do the same in OnChatAdded and CloseChatTab. The strip's height changes, but nothing lays out pnlMain again, so the page stays where it was while the strip grows over it or shrinks away. I want to call the form's full Arrange() at these points instead of resizing just the strip, so the page is placed relative to the strip's height. In OnGameUpdate I record the tab count at entry and arrange only if the count has changed. That way text-only updates to an existing tab don't relayout on every move. Some tabs get dropped because the core closes finished games, so the net count is the right test rather than watching adds alone.

The test should pin pnlMain's y position at three points. It should be Scaled(20) before any tab, StripHeight() plus Scaled(20) after the first observe, with StripHeight() above zero, and Scaled(20) again after the last tab closes by click.